The simulated unit accepts any value written to the clock divider register. A host that programs a divider not matching the unit's real clock goes unnoticed. The simulator should report such writes as protocol errors, so tests catch hosts that misconfigure the clock.

SimUnit::command applies register writes with a few side effects, such as the 0x15/0x16 pairing on target 17 and div10_ for register 0x12 on target 0. Register 0x1B, the clock divider, is stored with no check. I can add a check there for targets 17 and 0. The expected value follows the variant: 3 for the reduced 12 kHz unit and 0 for the 48 kHz clocks. Any other value goes through fault() with a message naming the written value and the expected one. I skip the check when cfg_.clockCount is set, because the configured clock count probably changes what is correct there, and guessing wrong would give false faults.

The test brings up a full unit. It writes 0 to the master divider and expects no errors. It then writes 7, the 6 kHz divider, to the slave. It expects exactly one error whose prefix includes the OUT request 0xB5 context, and it sets protocolErrorsExpected so the rig tolerates the error.